The program editor and the dialogs around it pick every language-dependent text, such as column titles, row names, the window caption, transfer captions, band warnings and commit verdicts, by passing a bare "is Chinese" true/false flag into the text helpers. That works for English and Chinese only. Any third language would mean touching every call site again. Every one of these places should instead ask for the interface's current language as a language value. For the two existing languages the text on screen must stay exactly the same.

Right now CProgramView reads the global g_bChinese wherever it needs language-dependent text. In FirstSetup it uses it for the header row through ChannelColumnTitle and for each row's accessible name through ChannelRowName. Editors() passes it into the CChannelEditors constructor. ShowImage passes it to TableFromImage, and ShowProduct passes it to ProductCaption. The same flag reaches CommitChannelCell in the commit path, PowerColumnTitle and BandCutNote in the power dialog, ChannelColumnTitle in the compare dialog, and the verify, transfer, band-question and completion texts in CLinkCommands. The transfer request even carries it as a field named chinese.

The problem is the type of the flag, not its value. A boolean bakes a two-language assumption into every helper signature and every caller. I want one accessor in gui/shell, CurrentLanguage(), that returns the active language as a language value. Callers would pass that value, and the core helpers would probably take a language parameter instead of a bool. The transfer request field becomes language to match. I put the accessor in its own small header so a view that only needs the language does not have to pull in AppGlobals for it.

I could keep g_bChinese and add a second global next to it, but then the two could drift apart, and the helpers would still take a bool. I could also convert at each call site with a ternary, but that spreads the mapping out again. A single accessor keeps the decision in one place and makes every call site read the same way.

Not every use of g_bChinese in this file is the same kind of use. The title label reads a profile section chosen as "Chinese" or "English", and ShowProduct reads AppName from the g_strLanguage section. Both look up profile section names rather than call text helpers, so I leave them alone here, but they still need a look once more languages exist. CProgramView still uses AppGlobals for those, so its include stays, while the power, compare and ChannelCommands files no longer need it. Since I am rewriting the include blocks anyway, I sort them: core headers first, then gui, each in alphabetical order, with QMenu moved into order among the Qt headers. One edge case is timing. CChannelEditors is built lazily at the first edit, so it takes the language in effect at that moment, just as it took g_bChinese before. If the language changes after that, the tone lists probably keep the old language, so the behaviour is no different from today.

Every helper whose parameter changes from a bool to a language value has to change in core as well, along with any other callers that are not open right now. The compiler should point those out, provided a bool does not quietly convert to the new type, so I need to make sure it cannot. The name of the request field changes too, so its consumer in the transfer code needs updating.

Tests should pin down that each core helper, given the English and the Chinese language values, returns exactly the strings it returned for false and true before. That covers ChannelColumnTitle, ChannelRowName, ProductCaption, PowerColumnTitle, BandCutNote, CommitChannelCell's verdict text and the transfer captions. A test should also check that the transfer request carries the current language through to the runner.